When a second start asks the running agent for 设置, or a take-over or the installer asks it for 退出, the agent can act on that request in the middle of a modal loop, such as an open message box or the open tray menu. A request that arrives then should wait until that loop ends and be acted on afterwards, exactly as if the user had picked the menu item. The agent should also handle these requests on its own thread rather than on extra system threads.

Today `Listen` registers thread-pool waits on the settings, exit and installer-close events with `RegisterWaitForSingleObject`. Each callback runs on a pool thread and posts `WM_COMMAND` to the main window through the global `g_requests` table. A posted message is dispatched by whatever loop is pumping, so a modal loop (`MessageBox`, the tray menu) picks it up too. 退出 or 设置 can therefore run while that modal UI is still up. The destructor also has to unregister the waits so that no callback fires after teardown. My plan is to drop the pool entirely. The slot keeps the handles and their menu commands in two vectors and exposes them through `WaitCount`, `WaitObjects` and `OnSignalled`. The main loop in `RunAgent` calls `MsgWaitForMultipleObjects` on those handles with `QS_ALLINPUT`. Modal loops never wait on these events, so a request stays pending until control returns to the main loop. The other option is to keep the pool and teach the window to defer commands while a modal loop is open, but that means tracking every modal entry point.

Some edge cases follow from this. The installer's event stays set until its files are in place, so an Exit wait must be removed after it fires once, or the loop would spin. That replaces `WT_EXECUTEONLYONCE`. The settings wait stays registered, so I still need to check that its event resets on its own. `MsgWaitForMultipleObjects` reports only input that is new since the last check, so after waking I drain every queued message with `PeekMessage`/`GetMessage` and return on `WM_QUIT`. With no waits, I pass a count of zero and a null array. Tests should pin down three things: an Exit signal posts once and is then dropped, a settings signal posts each time, and an out-of-range index is ignored.